The options screen's arrow buttons are wired up with bare magic numbers: 95, 11 + 10 × i, 12 + 10 × i, and a silent code of 92. Nobody reading the code can tell which row or arrow a code belongs to, or why row 5 lacks a right arrow. Make the row/arrow coding scheme explicit and readable, without changing any button's position, code or behaviour.

Right now options_regions loops i over 0..9. For each row it places a left button at x 241 and a right button at x 371, both at y 24 + 50i − 14. The left code is 11 + 10i, except row 9, which gets 95. The right code is 12 + 10i and is enabled unless i is 5. silent_code is the literal 92, and nothing ties it to the same scheme. The rule underneath is simple: the code is 10 × (row + 1) plus 1 for the left arrow or 2 for the right. I'll capture that in a constexpr arrow_code(row, arrow). I'll also name the special rows: repeat_row 9 with its own repeat_code 95, weak_list_row 5 (it only clears, so it has no live right arrow), and resume_row 8. A comment will state the scheme once.

Deriving silent_code as arrow_code(resume_row, right_arrow) gives 92, the same value as before, and now says why: the resume row's right arrow does nothing, so it makes no click. I'm keeping a computed function rather than a lookup table, because the pattern is regular and only one entry deviates. I'll leave first_arrow_code, last_arrow_code and the highlight limits alone. Every generated code and position must come out identical. A test should pin the full list of registered codes and enabled flags: 11..92 by row, 95 for row 9's left arrow, 102 for row 9's right arrow, and row 5's right arrow disabled. It should also pin silent_code == 92. Code that handles these values elsewhere probably still compares against literals and deserves a look.